Closing input while a prompt is open should not act on a half-typed entry. Today, reaching end of input in the search prompt accepts whatever was typed and opens it as a query. When input ends at the search or address prompt, or while an error message is showing, nothing should open and the browser should stop. A closed input means nobody is left to confirm anything.

Right now prompt_search treats end of input like Enter. The search table pins that down with the "Qx" case, which expects "/find\tQx" to open. The address prompt probably behaves in a similar way, but I still need to check it, and also how it waits after showing an error for a bad entry like "alpha". I want one rule for all of these. At end of input the typed text is dropped, nothing opens, and browser.running goes to 0 so the main loop finishes. The about screen gets the same rule in its own test.

I could treat end of input like Escape and just go back to the view. But then the loop would likely come back for another key, hit end of input again, and have to work out on its own that it should stop. Clearing running at the point where end of input is seen makes stopping explicit and keeps the loop simple.

The "Qx" case comes out of the search table, whose remaining cases still end in Enter. A new test covers three cases, each starting with running = 1. The first is the search prompt with "Qx". The second is a valid address that is never confirmed. The third is an address ended while its error message shows. Each case checks that nothing opened and that running is 0.